Today the plug-in reads its whole patch library inside its constructor, so a host that creates the instance waits until every bank file is read. Creating the plug-in should return promptly. The library should be read in the background and its banks shown in the window once they are ready. The startup log should still say when file loading completed.

Right now the constructor logs "PATCH LIBRARIAN INITIALIZED...", calls attachPatchLibrarian(), and then logs "PATCH LIBRARIAN COMPLETED FILE LOADING..." straight away. So the startup test can expect that line in a fixed place, between the librarian line and "STARTING USER INTERFACE CONFIGURATION...". Once attachPatchLibrarian hands the read to a worker, the completion line is written whenever the load finishes. It may land after the UI lines or after "Plug-in is ready to load!". If I kept it in the strict order list, the test would be flaky.

I'll take it out of the ordered sequence. The test will then check only that it appears somewhere after "PATCH LIBRARIAN INITIALIZED...", since the load cannot finish before the librarian exists. That check probably holds only if the test reads the log after the worker has finished. I still need to confirm whether startWith, or the fixture's teardown, waits for the library. If nothing does, the test needs a wait, or a bounded poll of the log like the one the host-load test gets. The rest of the startup checks stay as they are: no MIDI port opened and the 1500×757 GUI size.